The console front-end of the launcher only works on POSIX systems. Reading standard input, waking the loop from other threads, handling close requests (Ctrl+C, termination, hang-up) and checking whether the streams are terminals are all done with raw file descriptors, a pipe, poll and signal handlers, right inside the view and its start-up code. The console launcher should also build and run where those calls do not exist, probably Windows, and still close cleanly on a close request. Its behaviour on POSIX should stay exactly as it is now.

Right now ConsoleView takes an input descriptor and a FILE*. It uses isatty on both, and in its constructor it opens a non-blocking, close-on-exec pipe with pipe2. Wake writes the byte 1 to that pipe and WakeForClose writes 2. DrainWakePipe reads everything in the pipe and sets m_closeSignalled when it sees a 2. WaitForInput polls the input and the pipe, retries on EINTR, and returns true on any other poll error so the following read can report it. ReadLine calls read directly, retries on EINTR and EAGAIN, and treats any other result of zero or less as end of input. RunLoop polls the pipe, and the input too when acceptInput is set. It breaks on a poll error other than EINTR, and it treats POLLIN, POLLHUP, POLLERR or POLLNVAL on the input as a reason to handle a line. The start-up code installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and reopens any closed standard descriptor onto /dev/null so the wake pipe can't take its number.

The problem is that the platform code is mixed into the view's logic, so the view can't be built anywhere else. I'll move all of it behind one small input object that the view owns. Its interface: IsTerminal; Wait(acceptInput, timeout) returning a bitmask of kInput, kWoken and kError; Wake(close); DrainWakes, which reports whether a close was among the wake-ups; and Read, where a negative result means "try again" and zero means the end. Output terminal detection becomes PrepareConsoleOutput(out), which can also set up the output stream where that is needed. I could scatter #ifdefs through ConsoleView instead, but then every loop would carry two versions. This way the loops read the same on every platform and only the small wrapper differs.

Each piece of the current behaviour has to survive the move. On POSIX, Wait must swallow EINTR and return no bits, because RunLoop now breaks whenever kError is set. Hang-up and error conditions on the input must still show up as kInput, so the read sees the end. Read now only retries on a negative result and no longer treats it as the end, so a hard read error has to come back as zero. Otherwise ReadLine would spin forever. Wake(true) must stay async-signal-safe, because the POSIX close path still runs inside a signal handler. The header comment now also mentions the console's control thread, which is probably how close requests arrive on the other platform.

When the view is built, the input member comes before m_out in the class. That is fine, because m_inputIsTerminal is initialized later and can call m_input.IsTerminal(). Since the object owns its own resources, the destructor becomes the default one. The constructor no longer takes a descriptor and reads the process's standard input itself.

Other code has to change along with this. The header declaration changes, and in the front-end, signal setup becomes WatchCloseRequests with a plain callback and the stream guard becomes GuardStandardStreams. RunLauncher takes already-converted wide arguments, with a new RunProgram entry above it. The `kind` value may go unused on a build without the window module, so it needs [[maybe_unused]]. The entry point that calls RunProgram still needs a look.

Tests should check that after WakeForClose, WaitForInput returns false without any input, while a plain Wake does not close. They should check that end of input and hang-up end ReadLine instead of spinning. RunLoop's timers should still fire when no input is accepted. And a close delivered by a signal during a blocking wait should shut the loop down.